Several source files each define their own private helper that turns a number into text for error and warning messages, and they differ only in precision. The copies should go, with every message formatting its numbers through one shared helper and keeping the same digits as today.

In this file an anonymous-namespace helper, Number, calls snprintf with "%.6g" into a 32-character buffer, and RequireSubsonicMach uses it in its below-0 and not-below-1 messages. The goethert, boundary-layer, profile-resampling and flow-study files each carry their own copy, at 4, 6 or 10 significant digits. Because every copy has the same name but a different precision, it is easy to mistake one for another, and any change to the formatting would have to be repeated everywhere.

I use the shared ShownNumber from core/shown_text.h, which takes the digit count explicitly. A single fixed-precision helper would flatten those differences, so each caller passes what its old copy used: 6 here, 4 in the boundary layer, 10 in the flow study. With the helpers gone, the cstdio includes go too. The non-finite check never formats the number, so nothing changes there. A test should check that a Mach number of 1 or -0.5 still produces exactly the old message text, and that ShownNumber(x, 6) matches "%.6g" for ordinary values.